The expense tracker has no way to make an entry repeat. Anyone with a weekly, monthly or yearly expense or income, such as rent or a salary, has to type it in again every time. We want an entry to be able to repeat on a rule, with the occurrences that fall due showing up as ordinary entries. A repeat must be possible to pause, resume, skip or stop. Deleting a category must not leave repeats pointing at nothing. Import and merge must carry the repeats along with the entries, without making duplicates.

Today TStore holds only Categories and Entries. DeleteCategory makes an entry of the deleted category uncategorized, with CategoryId 0, and then removes the category. TImportCounts reports imported entries, skipped entries and created categories. Nothing in the store describes an entry that repeats, so the store is where the new state has to live. I'm adding an owning list of TRecurring templates next to Entries, kept in the order they are made, plus a Templates count on the import result.

I keep a template separate from the entries it produces. I don't want to mark entries as repeating, or to generate entries on the fly. Every occurrence is created as a real, ordinary entry, so the existing sums, lists and the merge duplicate test keep working unchanged. The template only has to remember the entry's kind, amount, category and description, its rule, its Start, End, Paused state and Next day. AddRecurring treats the entry it is given as the first occurrence, so Start is that entry's day and Next is the day after. CreateDueEntries does all the creating, oldest day first, and moves each template's Next forward. It never saves, so the caller saves once after a batch.

The edge cases decide the shape of the interface. After a long absence a template could produce a flood of entries. So TemplatesOverLimit lists the templates with more than kCatchUpLimit occurrences due, and CreateDueEntries leaves those alone unless their ids are passed in `unlimited`. The UI can then ask the user first. SkipMissed is the other answer to that question: it sets Next to the day after today. Paused and ended templates create nothing. Resuming continues from today rather than making up the paused stretch, while pausing keeps Next untouched. RemoveRecurring destroys only the template, and the entries it made stay. DeleteCategory must also reset the CategoryId of templates, so its comment and body change.

Import is the other half. Replace mode swaps the template list out and back in the same way it does for the other lists, and merge mode rolls back by truncating on failure. In a merge, two templates count as the same when every field except the id and the next day matches, with the category compared as the store sees it. The import tests need to cover several things: CopyOf and SameStore must include templates, SameCounts must compare Templates, and merging the same source twice must add no template. The dialog also gets a Repeat chip row, and its tests should check that the chosen rule is handed back only on Save.